Dates are built in different time zones across the code and tests: some readers and writers make them in UTC, others in the machine's local zone. Equal dates then compare unequal, or shift by hours, depending on where the tests run. Every date should be built the same way.

Right now the dBase writer's `dateTimeOf`, the raw shapelib twin and the Paradox benchmark build dates with `Qt::UTC`. The grid's `asDateTime` does the same for plain `QDate` values. But `dateOfSerial` in the BIFF4 reader and this test's `born` use the default local zone, as do fixtures in the grid, migrate and report tests. `QDateTime` equality compares instants, so a local 14:05 and a UTC 14:05 differ by the zone offset. That makes `ValuesReadBackWithTheirTypes` and its neighbours probably pass only on machines that run in UTC.

Rather than patch each site with `Qt::UTC`, I'm putting the rule in one helper in the dao layer, `dao::dateValue`. It has overloads for a date, a date and time, and a `QVariant`, and every reader, writer and fixture goes through it. The `QVariant` form also has to accept a `QDateTime` the caller made in the local zone and keep its day and clock. That way a date typed into the grid groups and compares the same as one read from a file. BIFF4's time-only cells on 30 December 1899 need the same treatment. The test should build `born` through the helper and expect the read-back value to equal it whatever the machine's zone.